The frame-pick benchmark for the 100 MP photo measures only one case: the object drawn straight, nearly filling the view. The work on turned photos, where the frame's outline is slanted, therefore has no timing to compare against. I want the benchmark to also cover a photo turned by a few degrees and shown whole within the view. Each case should run both with pages taken as they are written and with the reference that makes them present up front. That way slanted-outline framing costs show up next to the straight ones.

At present BM_BrushPickFrame_100MP takes one argument. That argument picks between the lazy surfaces (1) and the reference (0), which makes every page present across all cores first. The object rectangle is fixed at 20, 12, 1800 by 1200, and layers.Draw is called with a turn of 0. Since turn is passed as a float to Draw, it already supports angles, so all that is missing is a way to request one from the benchmark. Related work elsewhere puts a photo at a rotation of 10 and strokes it at fit. This benchmark should exercise the frame path under the same conditions.

I'm adding a second argument: the turn in degrees, 0 or 10. Registration switches from Arg to Args with four pairs: {1,0}, {0,0}, {1,10} and {0,10}. This keeps both memory modes for each angle, and the first two pairs preserve the old cases. When the turn is nonzero, a rotated 1800×1200 box would spill past the view's corners. So I'm shrinking the object to 100, 50, 1400 by 933, which keeps the aspect ratio and lets the whole turned frame sit inside the view, as a photo at fit would. I considered a separate benchmark function for the turned case, but that would duplicate the setup, the memcpy of the base and the manual timing. A second range argument is cheaper.

There is one edge to watch. The rectangle choice tests state.range(1) for truthiness, so any nonzero angle gets the smaller box, while the angle itself is passed through as a float. If more angles are added later, the smaller box should still hold them, though I haven't checked beyond 10. The comment above the function needs a line explaining the second argument. Iterations, manual time and the unit stay unchanged, so the new rows can be compared directly with the old ones.